When something fails, the error box shows only the raw text of the exception. This covers SQLite messages like "no such table: DB", system messages like "Unable to write to …", and field lookups like "Field 'AGE' not found". These are English and say nothing a Russian-speaking user can act on. Each error box should instead open with a Russian sentence that says what failed and, where possible, what to do, such as checking folder rights or freeing disk space. The original text should follow on its own line for whoever helps. Messages the program already writes in Russian should stay as they are.

Every error path ends in ErrorDisplay::show with a plain string. The program's start-up catch, ErrorDisplay::attempt and KoltraApplication::notify all take e.what(), convert it with QString::fromStdString and pass it on unchanged. So the user reads whatever text the thrower produced. StoreError carries only a message, such as sqlite3_errmsg's English text. ProfileError carries something like "Unable to write to <path>". By the time the string arrives, the kind of error and the SQLite result code are gone, so there is nothing left to build advice from.

The fix has two parts. First, StoreError has to carry the code. In Database::connect, the failure after opening and the DDL failure both need to pass sqlite3_extended_errcode along with the message. Database::raise needs to do the same when there is a connection, and fall back to its code argument when m_db is null. On the open failure I use the extended code when db is non-null, otherwise rc. StoreError needs a code() accessor and a constructor that takes the code. That lives in the store headers and still needs a look. Second, ErrorDisplay gets describe(const std::exception&), which uses dynamic_cast to tell StoreError from ProfileError from anything else, and a show overload that takes the exception. The three catch sites then pass the exception itself rather than its what().

I map on the primary code (code & 0xff), because extended codes such as the IOERR variants all share the meaningful low byte. READONLY and PERM point at write rights on the DB folder. CANTOPEN asks that the DB folder and its files be readable and writable. BUSY and LOCKED suggest another copy of the program and a retry. FULL asks to free disk space. IOERR points at the disk. CORRUPT and NOTADB suggest restoring from a backup. Anything else gets a general "could not do the action" sentence. A ProfileError whose message is not Russian gets the sentence about the settings file not being writable. The original text goes after a blank line and is trimmed, and if it is empty only the sentence remains.

The program also throws its own Russian messages through these same types, and those must not be wrapped. Rather than add a flag to every throw site, I check whether the first letter in the message is Cyrillic. Our messages are Russian sentences, while SQLite's and the system's are English, so the first letter separates them reliably enough. A message with no letters counts as not Russian and gets a sentence in front, like any English one. The string overload of show now goes through describe(QString) as well. Callers that still pass strings, such as the people search's "Field 'X' not found", therefore get the general sentence in front. An unknown std::exception also goes through the string path.

I keep the string overload rather than converting every caller. Some messages never come from an exception, and the Russian check keeps the existing Russian ones unchanged. I document in the header what the user reads: the sentence first, then the error's own text.

Tests have to follow. The splitter-write test now expects the settings-file sentence, a blank line, then "Unable to write to" and the path. The store-error test expects the general sentence before "no such table: DB", since that is a generic SQLite error. The people search rows for unknown fields get the same general prefix. It would also be worth pinning down that a Russian message passes through untouched, and that a READONLY or FULL code picks its specific sentence.